This file's formatting doesn't follow the project's style. The anonymous namespace opens its brace on the same line, and a wrapped call argument is aligned to the opening parenthesis instead of using a fixed continuation indent. It should be reformatted to match the style, with no change in behaviour.

The anonymous namespace holding the cell layout constants, such as columns and cellPitchX, has its opening brace on the same line as the keyword. The fourth argument of the picInner->setGeometry call in LoadThumbnails wraps onto a new line and is aligned under the first argument. Both clash with the brace and continuation rules the rest of the project probably uses, likely driven by a formatter configuration that still needs a look. I want only whitespace and brace placement to change. The namespace brace moves to its own line, and the wrapped argument gets a plain fixed indent rather than alignment to the parenthesis.

No tokens, values or expressions change. The geometry arithmetic, scrollPerCell * count + canvasExtra, stays exactly as it is. No test is needed beyond confirming that the file still builds and the thumbnail layout behaves the same. It is worth checking whether other files get the same reformatting so the style is consistent across the project.